The C++ sources are not formatted the way the project's formatter wants. Include order, line wrapping and continuation indentation drift from the configured style. That makes a format check fail and fills real changes with whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In this file, the check in load_qarn_classes wraps the PyType_Check ternary and the size comparison differently from what the formatter produces under the project's column limit. The ternary that builds `size` fits on one continuation line after the `=`. The long `if` condition that compares `PyLong_AsSsize_t` against `sizeof(SearchResultObject)` has to break after the `||`. The logic stays the same: a missing `__basicsize__` or a size mismatch still clears the error and raises ImportError with the same message. The other sources need the same treatment. That means sorting includes such as the qarn_classes.h and seen_layer.h headers, and rewrapping calls, signatures and initializers.

I'm running the formatter across the tree rather than hand-editing, so the result is exactly its output. That includes the awkward joining of Py_BEGIN_ALLOW_THREADS with `try`, which I accept as the formatter's own result. No test changes are needed. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.